Some source files don't match the project's formatter output, so running the formatter over the tree produces noise and reviews get cluttered with whitespace churn. In the state probe's PrintState, the printf call is wrapped in a way the formatter would lay out differently. The wanted outcome is for this file and the others to match the formatter exactly, with no change in behaviour or printed output, so later diffs show only real edits.

PrintState writes one JSON line describing the frame window. It covers the handle, whether the window is visible, iconic or zoomed, its rect, whether the splash window belongs to this process, and whether AA_ShareOpenGLContexts is set. Then it flushes stdout. Today the printf call keeps its format string on the first line and aligns the continuation arguments under the opening parenthesis. The formatter at the configured column limit wants to break right after "std::printf(" and indent every argument by one continuation level. That is the only difference. The format string, the argument order, the ternaries and the casts to long all stay as they are, so the output is byte-for-byte the same.

I'm applying the formatter instead of hand-tweaking the wrapping, so the whole tree settles into one stable layout. Sibling files get the same treatment. Short if/else pairs and empty bodies collapse onto one line, and long calls break at the column limit, which is why those hunks look mixed rather than all one way. I'm not touching logic anywhere. Nothing new needs a test, since behaviour doesn't change. The real check is that a second formatter run changes nothing, and that the probe's JSON line still parses the same way in whatever consumes it.